The status line never says which port the next Read, Write or Verify will use. It also gives no sign of a running transfer and has no Cancel there. Users should see the port and its device, and whether the environment chose it. During a transfer that same spot should show progress and a Cancel button.

Right now SetUpLink builds the Prog menu and stops there. UpdateLinkCommands only enables the menu items: cancelItem_ follows transfer_->Running(), and Write and Verify follow whether the link is free. The status-line setup is going to create portPanel_, transferBar_ and cancelButton_ as permanent widgets. So this file has to do two things. It fills the panel once when the link is set up, by calling UpdatePortPanel at the end of SetUpLink. It also swaps the widgets whenever the command states refresh: the panel shows when no transfer runs, and the bar and button show while one does. Tying all three to Running() inside UpdateLinkCommands keeps them in step with the Cancel menu item. I don't want a second place that tracks transfer state.

AimedPort also refreshes the panel, so a rebinding shows up. The environment override and passedOver_ feed the panel's text. A test should pin down the visibility before, during and after a transfer. It should also check that the Cancel button stops the transfer the same way the menu item does.